Events read back from the store can now keep their parameters as the stored parameter messages and decode them into a map only on the first read of the whole map. Audience evaluation still asks every event for its full parameter map up front, even when the event's name has no event filters. That throws away the saving and decodes parameters that nothing reads. Audience evaluation should read an event's parameters only when an event filter actually evaluates them. The results must stay exactly as they are today.

Right now `evaluateFiltersForEvent` calls `event.parameters()` and passes the map straight into `evaluateFiltersForEventName`. For a stored event that call runs `decodeStoredParameters` before any filter has been looked at. The parameters are actually used in one place, the callback that runs `APMEvaluateEventFilter` on a stored filter message. Before the callback reaches that call, the name lookup or its early `std::nullopt` return for a bad filter may already have ended the work.

I will add an overload of `evaluateFiltersForEventName` that takes an `absl::FunctionRef<const APMParameters&()>`, and the filter callback will call it only at the point of evaluation. The existing overload that takes a map stays and just forwards a lambda that returns the map, so other callers don't change. `evaluateFiltersForEvent` will forward a lambda that calls `event.parameters()`.

I chose a `FunctionRef` over a `std::function` because it does not allocate. The lambdas capture by reference, and the call is synchronous, so they outlive every use. I won't pass the event itself, because the name-based entry point also serves callers that have only a name and a map. The getter may run once per filter, but after the first call `decoded_` is set, so it is cheap. The header needs to include `function_ref.h`.

Edge cases: with no filters for the name, or only invalid filters, nothing gets decoded. Because the first read fills the map, the event must stay on one thread, which the event header already requires.

Tests should pin down three things. Filter outcomes are the same for stored and decoded events. A stored event whose name has no filters is still undecoded afterwards, with `storedParameters()` still non-null. The map overload behaves as before.